The bank test that checks the money effect plays at the bank panel on paying days swaps a blank particle effect into the effect table, then puts the old one back afterwards. So it never checks the effect the game actually uses. If that effect failed to load, or its slot stayed empty, the test would still pass. I want the test to run against the money effect the game loads at startup, in a headless core fed with the game's data. A missing or broken effect should fail it, and the paying-day pattern should still be checked.

Right now the test saves `g_ModuleEffects[kFxMoney2]` and puts a freshly made `Embervane::CParticleEffect` in its place. It calls the `Deposit` helper with 150 and 0.5, then loops over the pattern false, true, true, true, false, true. In each pass it resets the effect to the origin, calls `pers->UpdateBank()`, and checks whether the effect now sits at the panel position (386, 200, 364). At the end it restores the saved pointer. All this proves is that `UpdateBank` moves whatever object is in that slot. It says nothing about whether the game's loaded money effect is there at all.

The `Bank` fixture probably doesn't load effects, and loading them needs a render core with settings. So I'll give the test its own fixture built on `tktest::ToolkitTest`, which supplies a core. In `SetUp` it points `g_pGameCore` at that core. It loads `Data\Settings\BaseSetings.xml` through the render settings manager and asserts the result is above zero. It runs `CModuleEffects::Load` with a callback returning 1, asserts the load returns 1, and asserts the money slot is not null. It then initialises the `CVelmo` requirement names, builds a `CPersonage` on the core, and clears `g_soaringDigits`. `TearDown` undoes this in reverse order: clear the digits, drop the personage, clear `g_RequirementIds`, release the effects, null the core pointer, and finish with the base teardown. That keeps the global state from leaking into other tests.

The `Deposit` helper belongs to the `Bank` fixture, so the new test sets `deposit` and `depositRate` directly on the personage's data, using the same 150 and 0.5. Because the effect is real, a paying day now starts it playing. I'll stop it at the end of each pass so that one day's run doesn't carry into the next check. The position reset at the top of each pass still isolates the position check itself. The test also no longer needs to restore the table slot, since the fixture releases the whole table.

The test should pin down two things. The real money effect must exist after a normal load. On that loaded object, the panel position must match the paying-day pattern exactly. The course tests change alongside this because the fee check now comes after the class is spent. That is a separate behaviour and doesn't touch the bank test.